A new bank can carry entry names that Windows cannot create as files: names holding * ? < > | " or a control byte, a backslash packed from POSIX, or a device name spelled with a Windows-1252 superscript digit such as COM¹. Separately, two entries count as one file on Windows only when they differ in ASCII case or in / against \. Entries that differ by "./", "//", dots or spaces at a folder's end, or by the case of a Windows-1252 letter like É and é slip through and overwrite each other when lsd2wav extracts them. Both should be refused.

Today EntryNameOf appends the .wav ending to the base name and asks RefusedNameReason, which only knows FindNameFault under WindowsPaths: rooted, climbing, colon, and device names. So "x*y.wav" or "tab\t.wav" pass, and on POSIX "dir\\a.wav" keeps "dir\\a" as its name. IsDeviceName matches by an ASCII-only Upper and accepts only '1' to '9' as the port digit, yet Windows also reads the superscript digits of Windows-1252 (bytes B9, B2, B3) as digits. B4 is a different case: it is not a superscript digit, so "COM\xB4.wav" must stay a plain name.

For new banks I want a stricter judgment than for names already in an archive. A new-name fault check can run FindNameFault under Windows rules first, so colons and device names keep their own reasons, and then refuse any byte below 0x20 or any of < > : " / \ | ? *. EntryNameOf then uses that check, building its file name with a shared helper. RefusedNameReason stays on the older FindNameFault check, so the fault-to-text switch moves into a small helper both can use, with two new texts: ReservedCharacterName and ControlByteName. High bytes remain allowed, so "caf\xE9 ~#!.wav" must still pack as "caf\xE9 ~#!".

The same-file problem needs one idea of spelling shared by every check. Instead of patching FindSameFile's comparison, I add a function that reduces a file name to one spelling under given conventions, and store that spelling in each EntryRecord so FindSameFile just compares strings. Under POSIX rules it drops "." elements and empty elements. Under Windows rules it also treats \ as /, strips the trailing dots and spaces of folder elements, and folds case across Windows-1252 letters. That fold includes Š Œ Ž Ÿ at 8A/8C/8E/9F against 9A/9C/9E/FF, but not × at D7 against ÷ at F7, which are signs. The reduction is a superset in one direction: whatever is one file on POSIX is one on Windows, which FindSameFile's comment should say.

The device check should use the same lowercase fold, so its tables become lowercase and compare through LowerCase. That keeps device matching and same-file folding from drifting apart.

Edge cases to keep apart: a trailing space before the ending, as in "x .wav" against "x.wav", is not a folder's end and stays distinct on both rules. "a.b.wav" is not "ab.wav". "sub/x.wav" is not "subx.wav". "sub./x.wav" and "sub . /x.wav" equal "sub/x.wav" only on Windows. The SameFile text should list the new ways two names become one file.

Tests should pin the superscript device names in nested paths and with extra dots, and the refusals for each reserved character and a tab. The POSIX backslash case flips to ReservedCharacterName. A pair table should run ReduceFileName under both conventions and check equality against the expected answer for each rule. In the tool tests, packing "x*y.wav" fails with the Windows text, and "GOOD.WAV" beside "good.wav" is refused. Updating an archive refuses pairs joined through "./", "//", a folder's trailing dot, and É against é.